When the table of maxima handed to the program has a bad row, the error gives only the line number, plus "no numbers up to column N", where N is the highest column read. It does not say which cell is wrong. It also does not say whether the line is too short or whether a word in it is not a number. The user then has to hunt through a possibly long line by hand. The message should name the line, the column, and the offending text when there is one. When the line ends too early, it should say so.

Today `parse_row` walks the words of a line up to `needed` and returns false in two cases: when the line runs out, or when `parse_number` rejects a word. It does not report which case happened or where. `kzm1_perm_read_table` only gets a bool back, so all it can record in `*p_line` is the line number. The message in main then guesses with `std::max(posPos, posNeg)`, which can point at the wrong column when an earlier word is bad.

I'll replace the `int* p_line` out-parameter with a small struct declared in the header next to `kzm1_perm_read_table`. It holds the line, the 1-based column and the word. I prefer this to adding more pointer parameters because the struct keeps the three facts together and passes through `loadMaxsMins` unchanged. An empty `word` is enough to tell "line ended" from "not a number", since a word that was found is never empty, so no extra flag is needed. `parse_row` sets the column to the size of the row so far plus one, and clears the word, before it looks for each word. That way an early return from the end of the line leaves a correct column and an empty word, and a rejected word fills in `word` from the substring. Because the parse stops at the first failure, the fault is the first bad cell. The header comment should say so.

The callers have to change too. `kzm1_perm_load_Z` can simply pass a local fault, because it ignores -2. `loadMaxsMins` forwards the fault, and main gets two messages: one quoting the word that is not a number, and one saying that the line ends before that column, which still mentions the column limit. The table-reader test should check the line, the column and the word together for a short row, a non-number word, a number with trailing text, and a line whose first cell is bad while later ones also are, to pin down that the first bad cell is reported.